The host tests create and clean up their temporary root directory in three separate places. HostPlatformTest does it, HostTest does it, and the memory-files tests do it inline. The third copy is skipped whenever an assertion fails early, so a failing test leaves a directory behind in /tmp. I want one shared fixture that every host test uses and that always cleans up, whatever the test's outcome.

Right now this header defines HostPlatformTest. Its SetUp makes a directory with mkdtemp, then calls host::Reset and host::SetRoot. Its TearDown resets the backend, adds owner permissions to everything under the root so read-only files can be deleted, and then calls remove_all. HostTest's SetUp and TearDown repeat that logic, differing only in the prefix they pass to mkdtemp. The MemoryFiles tests are plain TESTs with the clean-up at the end of the test body, so any fatal ASSERT that fires first skips it. I could have HostTest include this header and derive from the class here. But this header is the platform tests' helper file and also carries helpers like FindAll, so I'd rather move the fixture into its own support header that all three can include.

This header then only includes the new one and keeps its helpers. Derived tests that still use Disk, MakeFile, MakeDir or root_ need a look, because after the move they rely on whatever the shared fixture exposes. HostTest::SetUp calls the base SetUp first and returns if HasFatalFailure, so it never sets hooks on an unset root. HostTest also drops its own TearDown and root_ member and uses the inherited root() accessor. MemoryFiles becomes a TEST_F on the shared fixture. To check the change, run the existing host tests unchanged, including the ones with read-only files, and confirm no temp directories are left behind.